The account statement window's constructor is one long block that creates every widget, connects every signal and then sets the window's opening state: the date range, grid fonts, sort order, size and the preselected customer. It is hard to read and does not match the layout the other finance and receipt windows are moving to. The file also pulls in a receipt-printing header from the intake module, which ties the accounts code to intake. I want the constructor reorganised and that dependency replaced by the shared platform report header, with no change in how the window behaves.

Today the `TFormCariHesapEkstresi3` constructor creates the `Finans` dataset and then runs straight on. It builds the labels, grid, panels and layouts, connects the buttons, the grid's right-click popup and an Escape shortcut that closes the window, and ends with a block commented "creation". That block sets `tarih1` to thirty days before `Clock::today()` and `tarih2` to today, marks `ekstreAcik`, and sizes the grid fonts from the screen width. The width comes from `screenWidthOverride` when positive, else from the primary screen, else 1280. It sorts `tableCariHareketleri` with `kNewestFirst`, resizes to at most 1180×680 within the available geometry, and calls `setCustomer` with the finance window's selected `MusteriNo` when `m_finance` exists and `currentKey() >= 0`. Last it centres the window.

The monthly payments window, `TformAylikOdemeler3`, has the same shape, and the receipt list windows are being moved onto a shared base. So I am splitting this constructor the same way. Widget construction goes into `buildUi()`, signal connections go into `wireUi()`, and the constructor keeps only the datasets, those two calls and the opening-state block. A reader then sees what the window does when it opens without scrolling past eighty lines of layout code. I considered moving the opening block into a separate method as well. I am leaving it inline because it is the part that carries the intent, and because the payments window keeps its opening block in the constructor too. The comment now says plainly that the window opens on the last 30 days of the customer selected in the finance window.

Order matters here. In the current code the connections are made before the opening block runs, so when `setDate`, `setSort` and `setCustomer` fire signals, the slots are already attached. Calling `buildUi()` then `wireUi()` before the opening block keeps that order exactly. If I wired after setting the dates, any handler that reloads the statement on a date change would silently stop running at startup. The screen fallbacks, 1280 for font sizing and 1280×1024 for available geometry, stay as they are. So does the guard that skips `setCustomer` when the finance window is absent or has no current row.

For the include, I am replacing `intake/ReceiptPrinting.h` with `platform/report/ReportCommands.h`, which the payments window is also switching to. The accounts window should probably get its report and export commands from the platform layer rather than from intake. I still need to check that everything this file used from the receipt-printing header is available through the report header. If something is missing, the build will tell me, and I would rather move that piece into the platform header than keep the intake include.

Beyond this file, the class header has to declare `buildUi()` and `wireUi()` as private members. Nothing else in the class should need to change, since all the widget pointers are already members that the opening block and the slots reach.

A test should construct the window with a fixed `Clock` and a `screenWidthOverride`. It should then check that `tarih1` is today minus 30 and `tarih2` is today, that the grid fonts match the width-derived point sizes, that the movements table is sorted newest first, and that the window is no larger than 1180×680. It should also check that pressing Escape closes the window and that the buttons still reach their handlers. One case should run with a finance window whose customer set has a current row and one without, to confirm `setCustomer` runs only in the first case.